When taught colour classes are in use (from a classes file or from samples), measuring a picture reports nothing about them. The per-picture result says nothing about how much of the measured region each taught class covers. There is also no per-pixel class available to the later steps, so the symptom classes cannot serve as the lesions. I want each picture's result to carry a pixel count for every class in the model, counted only inside the measured region. The memory check that refuses over-wide pictures should also allow for the class lookup table, so that budget refusals stay honest.

Today the sink works band by band. For each band of decoded rows it works out `inside`, the part of the region that falls in the band. It then labels objects from the pixels as decoded, and after that the scan paints them. The memory estimate made up front starts `held` at zero and adds only what `DroppedObjectPainter::bytesFor` needs for the held rows. The settings can already carry `classes`, with a model and a table of `cells` indexed by `measure::classCellOf(pixel)`. Nothing in the band path consults that table, and nothing per class reaches the picture's row. The other half of this work lets lesions be found by symptom classes instead of by `--lesion-rule`. That needs each pixel's class to exist somewhere the later rules can read it.

I plan to store the class number in each pixel's alpha byte. The ordinary rules read no alpha, and the class rule reads nothing else, so overwriting alpha costs nothing and needs no extra buffer. A separate per-band byte plane would be the obvious alternative, but it would have to be allocated for every band and counted in the budget. Classification has to happen before objects are labelled and before the rules run, so it goes straight after `inside` is settled. I write the whole band width, because the class rule may be asked about any pixel. I count only the pixels within `inside`, because the report concerns the measured region.

Counting goes into a local array of 256 slots, one per possible alpha value. That keeps the inner loop free of bounds checks. At the end of each band I fold the first `model.classes.size()` slots into `m_classPixels`. That vector is sized lazily on the first band, so a picture with no bands leaves it empty. A cell value at or beyond the class count would be silently dropped. The table probably never holds one, but it is worth confirming where `cells` is built. An empty `inside` simply counts nothing. Since the table is kept in memory for the whole picture, `held` starts at `kClassTableBytes` whenever classes are set. The object bytes are then added on top rather than replacing it.

Beyond this file, the picture's row needs a `classPixels` field, filled from `sink.classPixels()`, and whatever writes rows out must print it per class. I also still need to check that marked or carded output does not carry the rewritten alpha into saved pictures, or that it ignores alpha already. The command-line side has to accept the floor and file options when classes define the lesions.

A test should use a small picture of known colours with a model whose classes map cleanly. It should check that the per-class counts sum to the region's area and match per class. It should also check that a region smaller than the picture excludes outside pixels, and that results still add up when the picture arrives in several bands. A second check is that ordinary rule measurements are unchanged when classes are on. A third is that a picture near the budget is refused once the class table is counted.